The fast native path for the correlation ratio only accepts a float64 NumPy target column. Any other target, including an ordinary integer column, falls back to pandas' per-group mean, which is much slower on large frames. Integer targets are common: counts, ratings and codes. They should take the fast path too, and the result must stay bit-for-bit identical to what pandas computes today. That includes how pandas' mean of an integer column sums its values, so that switching between the fast path and the fallback never changes the answer.

Right now `compute` rejects the target unless its dtype is a NumPy dtype equal to float64. After that it reads the column through a buffer that must be one-dimensional 8-byte doubles. It takes a single block size from `numpy_sum_block()` and puts it in `RatioProblem::sum_block`. The kernel then uses that block for everything: the overall mean, the per-group means, and the sums of squares. An integer target never gets that far, so it always goes through pandas.

To reproduce pandas exactly for an integer column, I need to know how NumPy sums it. pandas' mean of an integer column calls add.reduce with dtype=float64. That cast happens through NumPy's buffer, so the pairwise summation runs over buffer-sized pieces, not over the whole array the way a plain float64 sum may. The squares of (y - mu) are float64 either way, so they keep the ordinary block. The means need a different one.

My plan is to accept dtype kinds "i" and "u" as well as float64. I convert the integer column to float64 with `astype` before taking the buffer, so the existing format check and kernel read stay unchanged. Converting each value exactly once matches NumPy's per-element cast. I considered teaching the kernel to read integers directly, but that would duplicate the stride and format handling for little gain. Next to `sum_block` I add `mean_block` to `RatioProblem`, filled from a new `numpy_cast_sum_block()` when the target is an integer. The kernel's mu and per-group mean reductions use `mean_block`, and the squares keep `sum_block`. If either block can't be determined, I return an empty object and pandas handles it, as happens today. The direct entry point that takes a sum block argument should set `mean_block` equal to `sum_block`, so its behaviour doesn't change. The header comment needs updating to say integer targets have no missing values. Nullable or extension integer dtypes still fail the isinstance check against `np.dtype` and fall back.

Tests should compare the fast path with pandas, bit for bit, on int64 and uint columns whose length is larger than the NumPy buffer size, so the cast blocking matters. They should run with a non-default `np.setbufsize` too. They should also cover very large integers whose float64 casts round, and check that float64 results are unchanged.